Today every start of Kaz creates the recovery folder in the user's data folder and leaves a lock file there, even when the chart is never edited and nothing needs recovering. A run that has nothing to keep should write nothing to disk. The folder and any files in it should appear only once there really is unsaved text to protect.

Right now the ChartRecovery constructor calls mkpath on folder_, creates a QLockFile beside the recovery file name, sets its stale time to zero and tries to take it at once. That means every run makes the folder and a lock even if Write is never called. I'm moving that step to Write and running it only when lock_ is still null. The first recovery write then brings the folder and the lock together, and later writes reuse them. The lock still has to exist before a later start looks for orphaned files, so that start can still tell a live run from a dead one. The header comment should now say the lock is taken with the first file.

With the folder possibly missing, ChartDocument's open-elsewhere checks have to change too. They share lockFolder_, probably the same folder. A tryLock in a folder that doesn't exist fails for a reason other than contention, and that must not count as "open in another window". So Load and SaveTo should go through one IsOpenElsewhere helper that only counts LockFailedError. LockOpenChart should make the folder before taking its own lock, and it should not turn the chart read-only when the failure has some other cause. Tests should pin down that constructing ChartRecovery creates no folder, that the first Write creates both the folder and the lock, and that opening a chart with no folder present is not treated as read-only.